Parts of this source file don't match the project's formatter output. The `CellColumns` signature and the line in `NUVHostRunner::Execute` that builds the column list run past the configured line width. Reformat them so a format check passes and later edits here don't carry unrelated whitespace churn. Behaviour must not change.

Right now `CellColumns` breaks its parameter list after `headers`, which leaves the first line too long and only `folded` on the second. In `Execute`, the `const std::vector<NUVHostCellColumn> columns` declaration and its call to `CellColumns(*cursor, headers, backend_.MatchesNamesIgnoringCase())` sit on one long line. Both were probably written by hand and never run through the formatter. I'll let the formatter decide the breaks rather than pick my own. The signature then wraps before `headers`, and the declaration breaks after the `=`. Every token stays the same: the same arguments are passed in the same order, and `folded` still comes from `MatchesNamesIgnoringCase`.

The same pass touches the SQLite and Postgres backend sources and the SQLite cursor, where long statements and parameter lists get rewrapped the same way. The SQLite `Begin` and `Rollback` changes around the `nuv_run` savepoint are real behaviour changes that travel with this. They need their own tests, and this file needs no edits for them. For this file there is nothing new to test. The formatter should leave it untouched on a second run, and the existing runner tests should pass as before.